When a log contains a corrupt record with a value far outside a series' axis, the chart line runs off the plot to a point millions of pixels away. An example is an Unload Rate of 0xFFFF against a fixed 0–100 axis, or a hugely negative moisture. The painter then strokes a segment thousands of plot heights long, so repaints with such a value get slow. The chart should look the same: the line still leaves the plot at the edge and comes back. But no laid-out point of a line should lie far outside the plot, in 2D or 3D, so an outlier costs no more to draw than any other value.

Right now layoutChart builds each series' front polygon, and a back polygon too when the series is drawn as a ribbon, point by point. It maps x and y to pixels, clamps both through clampPx to plus or minus kHuge (1e7), projects the point at zFront and zBack, and appends it. A null or non-finite value flushes the current run. Nothing else limits where a point lands, so one wild value puts a vertex about 1e7 pixels away. The clip rectangle sl.clip may hide the overshoot visually, but the painter still has to stroke the whole long segment. The clamp only stops overflow; it does nothing for cost.

I want to cut the lines before projection, in plot pixel space, against L.plot grown by a margin. The margin leaves room for the pen, so a thick stroke along the edge is not trimmed visibly: max(2, penWidth + 2) on every side. I'll write a small Liang-Barsky clip that shortens segment a–b in place and returns false when no part of it touches the rectangle. It must keep an endpoint that is inside exactly as it was. That way consecutive clipped segments still join on the same vertex, and I can tell a continuation from a re-entry by comparing the clipped start with the last appended point.

Clipping each point on its own, for example clamping y to the plot, would be the cheapest option. But it bends the line: a spike would become a flat run along the edge, and the slopes into and out of it would be wrong. Clipping segments keeps the true crossing points. The loop now tracks the previous unclipped point, reset on a null, and the last appended pre-projection point. The first point of a run is appended only if it lies inside the area. For each later point, I clip previous–current. If nothing survives, I flush. Otherwise, when the run is empty or the clipped start differs from lastEnd, the line has come back into the plot: I flush, start a new run at the clipped start, and then append the clipped end. Projection happens in the shared append, so front and back stay in step for ribbons.

Edge cases: a segment lying entirely outside must not leave a stray vertex behind. A series that leaves through the top and returns must split into exactly two runs. A point exactly on the boundary counts as inside. Zero dx or dy is handled by the p == 0 test in the edge check. Marks are built from the same loop but separately. I don't touch them here, although how a mark for an off-axis value is placed probably still needs a look. I also have to add includes for std::optional.

The test should load a chart with one record pushed to 655350 on the unload series and another to -1e9 on moisture. It should then check in both 2D and 3D that every point of every front and back run lies near the front plane, within a few pixels. In 2D, the two affected series should each split into two runs. The first run should end near the plot top or bottom, between the neighbouring rows' x positions, and the second should start after the bad row. Every other series should stay a single run.